The fenwickctl password command currently drives the device the way the GUI does: it selects a Discovery List row, goes through the operator's choose step, and then watches dialog boxes for the device's reply. It should instead act on the discovered device directly. It should wait for the core to report how the set request ended, and report each outcome in fenwickctl's own words with a matching exit status.

At the moment RunPassword calls ChooseForSetting. That helper selects the discovered row and calls ChooseForPasswordChange. It decides on the interface-zero message by comparing prompt box counts. RunPassword then calls ChangePassword with ChosenMacText. SetResult watches the boxes for the kSetSuccessful text or an error icon, and it has its own 5000 ms wait. All of this depends on the GUI's prompt text and selection. The core now offers operations keyed by a DeviceKey that read no selection and tell nobody, so I am moving the password command onto them. I get the key from session.DiscoveredKey(*found.row) and call Password().Change(device, ...). The result goes to SetResult together with `typed`, so that the sentences can name the device.

The password command no longer has a separate choose step. Change is handed the DeviceKey directly, while RunSet still calls ChooseForConfiguration first. Whether Change covers the old choose-time refusals needs a look. SetResult has to treat both kinds of start. If the request ended before sending, it reports that at once (kExitUsage for a failed check). If it went out, it waits for setFinished. Tests should pin down the exit codes and sentences for success, an error reply and silence.